RowsInCone builds the eight corners of the sub-grid's box by hand with bit tests on the corner index. Other places now need the same corners of a low/high box. That expression should be shared so every caller numbers and picks the corners the same way.

In the RowsInCone constructor I loop over corner 0 to 7 of the box from subGrid's first to its last point. For each corner, bit 0, 1 and 2 of the index choose high or low for x, y and z. I then transform the corner into spot coordinates and take the largest sum of absolute coordinates of the corner and of its transform. The corner expression is written out inline. Other code working on aligned grid bounds probably needs the same corners, and copies of it could drift in their bit order.

I am putting a small inline boxCorner(low, high, corner) next to the box type in numerics/geometry/Interval3D.h. It uses the same bit meaning, and RowsInCone includes that header and calls it. The result must be the same for every index, so `largest` and everything that depends on it stay unchanged. A test should check that boxCorner gives all eight combinations in that bit order, with corner 0 equal to low and corner 7 equal to high.